The review database has several problems. Opening a file written by a later version of the program goes through the read-write path, so the file can be changed even though we cannot use it. A retention with more than six decimals never matches the stored value, so every open rebuilds all due days. Reviews, the per-file maturity counts and the recent-retention figure are slower than they need to be on large collections. Opening must leave newer files untouched and report them clearly, and retention must round-trip exactly. Writing passes and painting statistics should stay fast as the card count grows.

Today `CMemoryDb::Open` builds an `SImpl` and opens the path with READWRITE|CREATE. Only after that does it probe `user_version`. A database from a later schema has therefore already been opened for writing, and SQLite may checkpoint its journal on close. I want to answer "is this newer?" before any writable handle exists. I add a small check that opens the file with SQLITE_OPEN_READONLY, uses the same busy timeout, and reads `PRAGMA user_version`. If the version exceeds `kSchemaVersion`, Open returns the newer status at once. A missing file, an unreadable file or any other failure makes the check answer false, and Open's existing handling of damage and errors deals with it. I don't want two places classifying damage.

The retention bug comes from mixing formats. `RecomputeDueDays` stores the value with "%.6f", and Open compares it using `atof` with a 1e-9 tolerance. A clamped retention such as 0.9123456 is stored as 0.912346, the comparison always fails, and every start rewrites every card's due day. The fix is to store with "%.17g", which round-trips a double, and to compare with `strtod` for exact equality. Loosening the tolerance is the other option, but that only hides the mismatch. Exact storage also means the due days are known to come from exactly this retention. I include <cstdlib> for `strtod`.

For speed, the maturity query now computes `stability < 21` and `>= 21` per row over all of a direction's cards. An index that covers the file's maturity would avoid that, but indexing `stability` itself means every review updates the index entry. So I add a `mature` flag column and index `(direction, source_id, mature)`. The flag only changes when a card crosses 21 days. Elsewhere, the plain card update stops touching `source_id`, and a separate statement updates the file and the flag together. The maturity query then sums the flag. The card indexes are needed both in the migration and elsewhere, so their text moves to a shared constant in the header. The migration array becomes `std::string` so it can be concatenated with that constant, and `Exec` gets `.c_str()`.

The retained query reads `day`, `scheduled`, `elapsed` and `grade`. Widening `reviews_day` to cover all four lets SQLite answer it from the index without touching the table. I also raise the page cache to 32 MB (`cache_size=-32768`), because a pass updates cards scattered across the file. The interval modifier and factor are cached per thread on the decay and retention, because a due-day rebuild calls them once per card with the same weights.

I am editing migration 1 in place, and `kSchemaVersion` stays 1. A database already at version 1 would lack `mature`, and the new statements would fail on it. Whether any such file exists outside development needs a look before this goes in. If one does, a second migration that adds and backfills the column is required instead. Both the insert and the file update derive `mature` from `?3`/`?5 >= 21`, which matches `kMatureDays`. I also need to check that the flag is kept correct when stability is recomputed from reviews.

Tests should cover these cases. A file with a higher `user_version` gives the newer status, and its bytes and its -wal file are unchanged afterwards. Opening twice with a retention like 0.9123456 recomputes due days only the first time. The maturity counts match the old stability-based counts, including a card that crosses 21 days and a card that drops back below it. The retained figure is unchanged, and `EXPLAIN QUERY PLAN` shows the covering index being used.